The row-set fingerprint currently ignores connection state entirely. If a connection moves between half-open (SYN_RCVD) and any other state without its addresses changing, the fingerprint stays the same, so consumers cannot see that change. The fingerprint should change when a row's half-open status changes.

Today `RowSetFingerprint` digests only the family and the local and remote address and port of each row, and its documentation says outright that the state is left out. Any change that relies on this value to decide whether the table is different therefore misses a row going from SYN_RCVD to established, or the other way, with the same endpoints. Folding the full state into `RowDigest` would go the other way and make the fingerprint shift on every ordinary transition such as ESTABLISHED to CLOSE_WAIT. So I mix in only a single half-open bit per row. The sum-of-digests design stays, which keeps it order-independent and free of allocation.

`RowDigest` needs the extra input, and the header comment has to say that only half-open status counts. Tests should check three things: the same rows in a different order give the same value, flipping one row to SYN_RCVD changes the value, and moving between two non-SYN_RCVD states does not.